When a subcommand of skyglass-cli hits an error it did not anticipate, such as a settings value stored with the wrong type, the program aborts instead of reporting it. It should print a normal error message naming the subcommand and exit with the failure status.

Today main dispatches to the named subcommand and catches cli::UsageError. On that error it prints the message along with the subcommand's synopsis and returns kExitUsage. Any other exception that escapes a subcommand is not caught, so the process terminates and aborts. A probable source is a settings read that finds a value of an unexpected type. Tools that read the JSON output and check the exit code then get a crash rather than a clean failure they can handle.

The fix is one more handler after the UsageError handler that catches std::exception. It reports "skyglass-cli <name>: <what>" and returns kExitFailed. The synopsis is left out because the arguments were not at fault. Since this handler comes after the UsageError one, usage errors keep their current path, assuming UsageError derives from std::exception. The text of what() may not be UTF-8, so I pass it through sky::Latin1ToUtf8 before printing. This needs the <exception> header. A test should pin the exit code and confirm that no abort happens. The shared test helper records the exit code, which makes that check possible.